The test helpers render a page "as the core draws it" in two places. The every-kind test page header has its own tile-by-tile RenderWholePage, and the browser-check support has RenderPageReference. The two bodies are the same code, so they can drift apart. The scaled-rendering test and the browser comparisons should use one shared reference rendering of a page, so that both always compare against the same picture.

Today the scaled-render test builds its plain, same-scale and large images with RenderWholePage from the every-kind page header. That helper calls page.RenderAll(), then draws the page through 256 × 256 tiles with RenderRegion and copies RGB out of the ARGB tile, skipping the alpha byte. The browser-check support has RenderPageReference with the same body, declared in its header. I want a single definition that both kinds of test include. So I am moving RenderPageReference into a small support header of its own, which the browser-check header and the every-kind page header both include. The every-kind header drops its copy and its direct include of the page renderer. The other way would be for the scaled test to include the browser-check header, but that would pull browser and site-build machinery into a core-only test.

In this test, every call to RenderWholePage becomes RenderPageReference, and the assertions stay as they are. The pixel-for-pixel match at scale 1, the size checks on the large copy, the block-difference limit and the check that the original page is untouched should all still hold, because the rendering code is identical. I still need to check that nothing else calls RenderWholePage.